The `slider` script tag does not work. Every use of it reports "パラメータが不足しているか、間違っています。" and nothing appears on screen. As a result, games cannot give players a draggable control bound to a script variable, such as a volume or speed setting. `uidel` already removes an overlay by id, but there is never a slider for it to remove.

The `slider` tag should build a working slider from its attributes: position, size, value range, background and handle images, and the variable it edits. It should start at the variable's current value and write the variable back as the player drags. The existing error should still be reported when parameters are missing or wrong.

Right now `slider` is registered as a lambda that calls TagError unconditionally. Its comment says the UI controls would arrive with their own group. `uidel` is another inline lambda: it checks `stage->overlay(id)` and clears that overlay with `setOverlay(id, nullptr)`. So the overlay map on CStage is already in place, and only the construction side is missing. I want to turn both lambdas into named functions, SliderTag and UidelTag, next to the other layer tags. UidelTag keeps its current behaviour unchanged.

For SliderTag I gather the attributes into a CUISlider::ParameterSet and hand that to `configure`, rather than giving the control a long constructor. That keeps the attribute parsing in the tag, and the slider decides what counts as missing or invalid. The types differ by attribute. `x` and `y` go through ParsePropertyFloat, the same way layer positions do. `width`, `height`, `var_min` and `var_max` are integers read with IntAttribute. `background_path` and `controller_path` stay as strings. A non-zero return from `configure` reports the same Japanese error text as before and leaves the stage untouched. That way a broken tag never replaces an existing overlay with the same id.

The variable binding only applies when `var_name` is present. In that case I seed `var_now` from `engine.variables().GetInt` and pass an `onslide` callback that calls SetInt on the same name. The callback captures the engine by reference. That is fine only if the overlays die before the engine does, and I believe stage reset and destruction clear them. I will note that in a comment, but CStage's reset path still needs a look to confirm it really drops overlays. If a slider survived a reset, it would write into a variable table that has just been cleared.

The slider needs the renderer, the input, and an image source. The image source currently lives privately inside CSurfaceManager, so I am adding a `loaders()` accessor there. The slider loads its images uncached through that accessor. The surface manager pointer can be null, in which case I pass nullptr and leave it to `configure` to fail cleanly on the image paths. Mouse down and up arrive as separate events, so dragging needs distinct down, move and up steps. For mouse buttons the scripted-input parser only knows `click`, which sends down and up on consecutive frames. I am extending it with `down` and `up` so a test can hold the button across frames.

A test should run a script with a slider bound to a variable. It should press on the handle, move, release with the new `down`/`up` lines, and check that the variable changed within `var_min` to `var_max`. It should also confirm that a slider missing required parameters still reports the error and adds no overlay. Finally, `uidel` on the id should remove the overlay, and `uidel` on an unknown id should do nothing.